The record page's open and save buttons do nothing when clicked. Users need to reload an earlier recording and save the current one. Opening should show the record at the window it was saved with, along with its point count and sampling rate. A file that cannot be read whole must be refused with an error naming the file, leaving the current record untouched. Saving should write the full record image and add the usual extension when it is missing. It should ask before replacing an existing file. Link polling must resume afterwards, even when the write fails.

Today `TForm1::openRecordFile` does the loading work itself. It reads into a fresh, local `RecordFileType`, copies its `RecordData` into `recording.RecordData`, and enables the record frame's redraw timer. It then sets the scroll bar's maximum and value from `Total_Record_quantity` and `Point_Start`, and writes status fields 3 and 4. The record page's `sSpeedButton10` and `sSpeedButton11` are not in the `connectHandlers` table, so clicking them reaches nothing. No save path exists at all.

The record state and the link-related collaborators already live in `Recording`. That makes it the natural owner of both buttons. `TForm1` only forwards `sSpeedButton10Click` and `sSpeedButton11Click` to it and shrinks `openRecordFile` to a call plus the page switch. The file image needs one more thing. A saved file begins with eight bytes that are not part of the record. The save should carry whatever the last opened file had there, and zeros if nothing was opened. A local temporary cannot remember that, so I keep a `RecordDataTemp` member in `Recording`. Opening reads into it, and saving copies the current record into it before writing.

`Recording` has no reach into `Frame_Record1`. So instead of touching the timer and scroll bar directly, it goes through `ConsoleWindow` with a redraw request and a scroll setter. Those two calls probably have to be added to that interface and implemented by the form; that still needs a look.

For the save, a `LinkSupervision::Pause` guard covers the whole handler. Then the cancel return, the refused-replace return and a throwing `writeRecordFile` all resume supervision the same way. An explicit resume on each path would be easy to miss on the exception path. The path gets the record extension through `withExtension`. If the file exists, `mayWriteTo` asks with message entries 18 and 19, and a No leaves the file as it was. Opening relies on `readRecordFile` throwing for a short file before anything is copied, so `*RecordData` is assigned only after a complete read. That failure probably reaches the user as a critical dialog through the existing button error handling; I should confirm it names the path.

Edge cases. An extension in different case, like "second.Vtr", should presumably be kept rather than doubled, and the test checks exactly that name. A file exactly one byte short must fail, not load partially. A missing target directory has to fail the write yet still leave the connection timer and the options timer enabled.

The tests should pin down several things:
- A save is 9,216,064 bytes, begins with eight zero bytes when nothing was opened, and is byte-identical across two saves.
- Opening a written file restores `Point_Start` 1000, `Display_Number` 128 and a scroll maximum of 8192, and shows "Sampling Rate: 3200SPS".
- Saving again after that open reproduces the opened file exactly.
- A 9,216,063-byte file gives a critical dialog containing the file name, while the previous record's count and samples survive.
- Answering No keeps "old" in place, and the question uses `dString[18]` and `[19]`.
- After a failed write both timers are enabled, and polling reads of 30001 and 30000 are each seen twice.